Startup is slow. Before the window appears, the program runs `mkdir /etc/dorvek/samba -p` and waits for it, and only then starts GTK. Starting that process costs about as much as the toolkit's own start, so the two should overlap. The folder must still exist before anything that might write into it is built, and two command lines must never run at once.

Right now `runCommand` is all-or-nothing. It lets the observer swallow the line, then `awaitRunningChild`, then `posix_spawn`s `/bin/sh -c`. It records the pid in `runningChild()` and blocks in `waitForChild`. I'll pull the spawn out into a helper and split the rest into a start half and a finish half. The start half awaits any running child, spawns, records the pid as the running child, and returns it. It returns 0 if the observer handled the line or the spawn failed. The finish half ignores values ≤ 0, waits for the pid, and clears `runningChild()` only if it still holds that pid. A plain `runCommand` issued in between already calls `awaitRunningChild` first, which waits for the started child to end without collecting it. So the "never two at once" guarantee holds without new locking, and the finish half is what collects the started child.

The test should pin down several things. The caller returns before the line ends, because the log file is still absent. A second line runs only after the first, so the log reads first then second. `commandRunning()` stays true until finish is called. A swallowed start yields 0 and finishing it is harmless. The startup code then starts the mkdir, runs `gtk_init`, and finishes it before `buildMainWindow`.